A damaged hot-key text in the stored settings, such as "#-1" (which the hot-key editor builds when no key is selected) or a number naming no key in the list, is accepted on load. Nothing gets registered, yet the options dialog shows that text as if it were in force. Such a text should be replaced by that hot key's default when settings load, so the dialog shows the key actually in force. Deliberately chosen keys, including Backspace ("#0"), must be kept.

Today EffectiveHotKeyText keeps the stored text whenever IsValidHotKeyText accepts it, and otherwise falls back to kDefaultHotKeyTexts for that index. IsValidHotKeyText only checks the form of the text. "#-1" passes it, and so, probably, does a number past the end of the key list, yet neither names a key. I'll tighten the check inside EffectiveHotKeyText: the text must be valid, and HotKeyTextToIndex must give an index from 0 up to but not including kKeyNameCount. I won't change IsValidHotKeyText or HotKeyTextToDisplay, because other callers rely on their literal reading. The test should still show IsValidHotKeyText("#-1") as true and HotKeyTextToDisplay("#200") as "(none)".

Settings loading probably takes its hot-key fields through EffectiveHotKeyText, but I still need to confirm that. The test goes through LoadFrom with a MemorySettingsStore. It should show that "#-1", "Ctrl|#abc" and "Shift|#96" become "#15", "Alt|#15" and "Win|#15". It should also show that "Ctrl|Shift|#80", "#0" and "Win|#95" survive unchanged, which pins the boundary between the last kept number and the first replaced one. "#0" matters because index zero is a real key (Backspace), so the lower bound must include it. Two direct calls cover the remaining cases: "#200" falls back to the default, and an odd but parseable " #-0" is kept as-is, since it reads as index zero.